Writes to a collection are not all-or-nothing. When the disk fills partway through a change, half a record or a stale index can be left behind. After a batch the disk refused, items added later can also be missing on reopen, even though the session seemed fine. I want every change (an item write, an add, a whole batch) either to reach the disk entirely or to be undone in memory, with the save error reported. Later changes must still count. A new collection's settings, including the text form, must be on disk before any record is.

Today every item write goes straight into the texts file and the index file is rewritten after it. A short write just stops wherever the budget ran out. The current test for a half-failed append accepts that. The entry keeps `kNoRecord`, the partial bytes stay at the end of the texts file, and the next append overwrites them. The batch test is worse. A batch whose records never reach the file leaves the old index in force, but an item added after the disk recovers is also gone after close and reopen. Only "kept" survives. In memory the collection thinks it holds more than the disk does, and nothing resolves that.

The other files already move writes into a journal. A change is gathered, either one item write or everything inside a `Collection::Batch`. It is handed over whole, applied to both files, and undone in memory if the journal refuses it. The index no longer has to be written after every item write. A checkpoint writes the same bytes a close does, so the index test is renamed to say so and keeps comparing the index before and after `closeCollection`. I prefer this to patching the append path. Truncating after a short write still leaves the index and texts files able to disagree. Retrying at the next append only hides the gap, because the entry and the header are already changed in memory.

The tests have to follow several signature changes. `closeCollection` and `flushItem` now report success, so the tests assert `EXPECT_TRUE` on them and don't ignore them. `openFiles` loses its texts-only flag. Opening always locks both files and runs recovery. The test for the texts-only opening, which deleted the index and never wrote one, goes away with the flag. Reading the files directly through `t.files.bytes("/c.kdb")` also no longer fits, because what the tests care about is the file after the journal has been applied. I switch to `t.texts()` and `t.index()` on the test collection. In the test for stored lengths above 10000, the reference taken before `writeItem` may not reflect the file afterwards. So the dead-slot check reads through `t.texts()` again and does not reuse `file`.

Edge cases the tests should pin down start with the refused batch. With `writeBudget` at 5 inside the batch, `header.itemCount` must be back to 1 once the batch ends. The last message must be "Error while saving database!". Once the budget is restored, adding "after" and closing must give two items on reopen, "kept" at 0 and "after" at 1. The add that fails halfway gets the same treatment. I set up the new entry by hand, with `itemCount` bumped, a `kNoRecord` entry and a long question, and let `writeItem` fail at a budget of 30. That must return false, drop `itemCount` back to 1 and leave the texts file byte for byte as before. The next add of "two" must then land at 18 + 4, with the file at 2 × (18 + 4).

Settings change in the same way. Their `UTF8` line decides how records are encoded, so a record written under a setting the disk doesn't know about could be misread later. A fresh collection must therefore write its `.cfg` as soon as it is created, not at close. The test sets `utf8` to 1 before creating "/new". It then expects the file to exist, `settingsChanged` to be false, and "UTF8 1\r\n" to be in its text, all without closing. An existing settings file must still be kept as it is.

Callers elsewhere need a look too. The application now ignores the close result on exit, because the journal keeps what it holds. It also restores the previously shown item when `indexChanged` fails during an add. Delete and other index-changing commands probably need the same treatment.